When placing a control point, the latitude and longitude boxes accept only plain degrees or one DMS spelling. Common forms people paste or type are refused: spaces instead of marks, decimal minutes, N/S/E/W letters, typographic primes. The refusal only says the text is not a latitude between -90 and 90, without saying what is wrong. It also throws away what was typed, so the person starts over. The dialog should accept these forms and give a specific reason for each refusal that quotes the text. It should then offer the typed text again so it can be corrected.

Today `Georeferencing::AskMapPosition` asks for each coordinate with `ui_.AskText` and reads the answer with `ReadPointCoordinate`, which follows the corner boxes' rules: a numeric text within -limit..limit, or a DMS text. On failure it shows one message of the form "\"text\" is not a latitude from -90 to 90." and returns nothing, so the typed text and the point being placed are lost. That rule set is strict because it mirrors the boxes. A person placing a point copies coordinates from maps, papers and GPS readouts, and those use hemisphere letters, prime characters, decimal minutes and bare spaces.

I don't want to loosen `ReadPointCoordinate` itself. Its comment now says it serves kartivo-batch's command line by the corner boxes' rules, and those callers probably rely on it matching the boxes. So I am adding a separate `ReadTypedCoordinate(text, limit)`. It returns a `TypedCoordinate` holding an optional value, a `CoordinateFault` (None, Unreadable, Beyond, MinutesOrSeconds, WrongHemisphere, SignAndHemisphere) and a ready-made `reason` string. A plain optional would force the dialog to guess why a text failed. The enum lets tests check the cause without matching prose, and the reason string carries the wording in one place.

The reader trims blanks and takes one hemisphere letter, in either case, from the front or the back. It then reads up to three number pieces, each optionally followed by a mark. `PieceMarks` lists "''" before "'" so the double prime isn't read as two minutes marks, and it includes the Unicode ′ and ″. A mark must match the piece it ends, so "25'" and "25°43\"" are refused. Only the last piece may carry decimals, which rules out "25.5 30" and "25°14.5'30\"". The sign comes from the text of the degrees piece rather than from its value, so "-0°30' 36''" gives -0.51. Minutes or seconds below zero, or 60 and above, are a MinutesOrSeconds fault. A letter beside a minus is SignAndHemisphere, while "+25 N" is fine. N or S on a longitude, or E or W on a latitude, is WrongHemisphere, judged by whether the limit is `LatitudeLimit`. Only after all that is the magnitude compared with the limit, inclusively. "90" and "180°E" therefore pass, and "90.0001" and "90 0 1" are Beyond.

Some edge cases need care. "N 25 S" is refused because after the leading N is stripped, the trailing S is left as a piece that isn't a number. Commas and "25-14" should fall to `NumericValue` refusing the piece, while "nan" loses its leading n as a hemisphere letter and then falls to `NumericValue` refusing the empty piece before "a". I will check that it refuses "nan" and rejects a stray sign in the middle of a piece.

The dialog's `ask` lambda changes so that `read` returns a value and a full reason. On refusal it shows the reason and asks again with the typed text filled in, until the person cancels. The projected-system branch's `length` lambda now builds its own "\"text\" is not a number of …" message to fit the new shape. The latitude and longitude lambda just passes `ReadTypedCoordinate`'s value and reason through.

The test should be a table of texts, limits, expected values and faults covering every accepted form and every fault kind. For each entry it checks that a value is present exactly when the fault is None, and that the reason is empty exactly when the fault is None. Values must match within 1e-12. A few exact reason strings should be pinned, one each for unreadable, beyond, minutes/seconds and wrong hemisphere, because people will read those words.